The label window decides whether to print straight away by reading a program-wide AutoPrint switch. Every caller has to set it first, and Cancel has to clear it. This leaks state between windows and tests. Print Label should ask for immediate printing per window, without a global.

Right now frmLabel::Form_Load prints when m_loaded and Program().AutoPrint are both true. Every caller that wants printing sets AutoPrint to true before calling ShowLabelWindow: the main menu's print item, the tests and the benchmark. cmdRefresh_Click clears it again before unloading. That is hidden coupling. A window that is opened to be examined can inherit a stale true. The tests also have to assert that the flag was reset. The printing intent belongs to the one call that opens the window, so I'll pass it in. ShowLabelWindow takes a LabelAction::Print argument, and frmLabel's constructor takes a printAtOnce bool with a false default, stored in m_printAtOnce. Form_Load checks that member instead of the global.

Once no code reads AutoPrint any more, I drop it from ProgramState. Cancel then only unloads. Callers switch to the new argument. The screenshot helper needs a small lambda, since ShowLabelWindow's signature no longer fits modalPicture directly. Tests should check two things: printing happens only when Print is requested, and Cancel closes the window without asking the printer.